The colour type used for message text, label colours and button faces is just called `Warna`. That name doesn't say these values are packed 0xRRGGBB integers. They should be typed by a name that makes the RGB encoding explicit, and that name should be used consistently everywhere colours are passed or stored.

In this file, a colour appears in two places. `Perintah` carries one in its `warna` field, defaulting to 0. The `TulisPesan(Keluaran&, std::string_view, Warna)` step declares another, and it forwards the colour into a `TulisPesan` command. Both are the same value that reaches the screen interface `Layar::TulisPesan` and a test double's `warnaLabel`, which is initialised to 0x123456. Constants such as `WarnaTeksHitam` are written as hex RGB literals. So the data is a packed RGB integer, and the generic name hides that. I'm renaming the type rather than adding conversions or a wrapper class, so the values and literals stay as they are.

The rename has to reach every user at once: the command struct, the driver's declaration and definition, the `Layar` pure virtual, and each override in the main window and the test doubles. A mismatch in any override would break the build. Whether the old alias should remain probably needs a look. Tests need their overrides renamed too, not only to keep passing. Message text and colour behave the same, so the compile itself is the main check.